The list boxes in the editor's main window are sized at a fixed 220 pixels high and 220 wide. With a larger system font, items get clipped or fewer rows fit. These lists should grow with the font, as the other dialogs' fixed-size widgets are meant to.

Right now BuildListColumn creates each SingleChoiceList and calls setFixedHeight(220) and setMinimumWidth(220). Those are raw pixel counts, so the box stays the same size however tall the font's line spacing is. The generator already had a local Scaled helper. It kept the pixel count when line spacing was at or below a usual value of 16, and multiplied proportionally above that. The fix is to move that rule into a shared ui::ScaledToFont(pixels, widget), declared in ui/font_scale.h, and use it here and in the other fixed-size dialogs. Copying the helper into each file is the other option, and I'd rather not.

I scale against the list widget itself, not the window, because its own font decides how many rows fit. Normal fonts keep the current 220 exactly, so nothing changes at default settings. A test should check that a list under an enlarged font comes out taller and wider than 220, and that at default spacing it is unchanged.